Each tool in the project has its own exception type for faults, such as LookError in r2c-look and DumpError in the GRIB dumper, and each reports them in its own way. We want all the tools to throw one shared error type and report it through one common path. That keeps messages consistent and stops each tool from keeping its own copy.

Right now render_picture in r2c-look throws LookError with an empty file and line 0 when the map plus margins would exceed kMaxSide on a side, and main catches LookError and prints its report(). The rest of the project is moving to quillmere::Error in base/error.h, and main will catch that and call report_error. So this file has to drop look_error.h, include base/error.h, and throw quillmere::Error with the same arguments: no file, line 0, and the same message telling the user to choose a smaller --cell.

The PNG writer uses Error::at_line. Here I keep the plain constructor, because there is no file to name, and main builds its out-of-memory error the same way. The header comment for render_picture needs to say quillmere::Error. A test should check that an oversized map still throws quillmere::Error, that the message holds the pixel sizes, and that no file name comes before it.